In the tree drawer, the IDs for the links between each output's VCO divider, output divider and output are built by chaining string concatenations. The result is hard to read and stands out from how IDs are formatted elsewhere. Build these IDs in a clearer way, keeping every ID string exactly as it is now.

Inside the per-output loop, TreeDrawer creates three links: from the VCO box to the divider v, from v to d, and from d to the output row o. The second and third currently get their IDs from chains like "link-" + out + "-v-" + out + "-d". With the same name inserted twice, the shape of the ID gets lost in the operators. I plan to switch those two to FormatText with a "%s" template, passing out.c_str() twice. Then the pattern "link-%s-v-%s-d" reads directly. FormatText probably already does printf-style formatting to a std::string, but I still need to check its signature and return type.

The first link's ID mixes in std::to_string(pll + 1), so I leave it as it is. The endpoints and the ownVcoDivider[k] and output[k] path sets stay unchanged. A test should check that the emitted IDs for an output still match the old strings exactly, since styling or lookups probably depend on them.